In JuceProcessorWrapper, processBlock handles transport start/stop detection and the mono-bus scratch rendering and averaging inline, inside the piece loop. That makes the block loop hard to read. I want those concerns split out so the loop reads clearly, with audio and MIDI behaviour exactly as before.

Right now processBlock compares position.playing with wasPlaying. On a change it calls engine->transportStarted or transportStopped and stores the new state. Then, for each piece on a mono bus, it does several steps inline. It picks the host's left channel at the piece start, or falls back to silentLeft cleared for the piece length. It copies that into monoScratch and runs processPiece on the pair. Finally it writes the average of the two back into both. The stereo branch is a single call, so the mono branch dominates the loop.

I'll give each job its own private member in the header. One follows the transport from a playing flag and returns early when nothing changed. The other takes the host left pointer, which may be null, plus length, offset, position, output channel and MIDI buffer. Members rather than lambdas keep processBlock short and can reach silentLeft, monoScratch, wasPlaying and engine directly. I need to keep these intact: the clear only when there is no host channel, the piece start passed through as the offset so events land at the right sample, and wasPlaying updated only on an edge. Tests should pin down that mono output still equals the average of both rendered channels, and that the engine hears one start or stop per transport edge.